Each format's Work asks the drawing memory for the DC's clip-region rectangles itself, and the guarded player can call Work twice per record, once plainly for a halftone stretch. The clip count should be read once per played record, in one place, and passed to both formats.

Today EnhFormat::Work and WmfFormat::Work both take the CDrawingMemory and call memory.ClipRegionRectangles(dc) before passing the count on to EnhRecordWork or WmfRecordWork. CGuardedPlay::Play calls Work once, and for a halftone stretch it calls Work again under a CPlainStretch. So the clip read is spread across the formats, and each Work has access to the whole memory object when all it needs is one number. ClipRegionRectangles is documented as caching until a record changes the clip, so repeated reads probably cost little. The real problem is that every format has to know where the count comes from.

I'll change Work to take a double clipRectangles and drop the memory parameter. A new private PlayingOf in the guarded player reads the count once and uses it for both the plain and the halftone passes. Stretch detection there goes through PixelOf, which still needs checking against the old test of Stretches plus StretchPixel. The Enh comment about counting clip rectangles for memory moves into this new caller. ClipRectangles, which counts one for none, becomes private in the memory class, as Work gets the raw count, where zero means no region. A test should show that Work receives 0 when there is neither clip nor meta region, and that both stretch passes see the same count.